The connection settings code and the connection dialog still use capitalised method names such as Read, Write, ApplyTo, the ComPortItems-style item lists, SelectedSettings, PortItems, PortItemsFrom and UsbSerialDevices. This clashes with the lower-case-first style Qt uses and that other parts of the project are moving to, so callers mix two conventions side by side. These methods should follow the lower-case-first form. Behaviour must not change, and the dialog tests should keep proving the same things under the new names, so the rename is shown to be purely cosmetic.

Today `ConnectionSettings` exposes its item lists as `ComPortItems`, `BaudRateItems`, `DataBitsItems`, `StopBitsItems`, `ParityItems` and `FlowControlItems`. It also has `ApplyTo`, a static `Read` and a member `Write`. `TfrmConnection` has `SelectedSettings`, the static helpers `PortItems`, `PortItemsFrom` and `UsbSerialDevices`, and a private `SelectSettings`. Every one of these starts with a capital, while the Qt calls around them (`currentText`, `setToolTip`, `isVisible`) start lower-case. The dialog constructor shows the clash plainly: a `makeList` call wraps a capitalised item function. That mismatch is the whole problem. Nothing is broken; the code just reads unevenly and invites more of the same.

I'm going with a straight rename and no wrappers or aliases. Keeping the old names as deprecated forwarders is an option, but nothing outside the project depends on these classes. Forwarders would leave two spellings alive and keep the inconsistency going. Each capitalised method gets a lower-case first letter and nothing else changes: same signatures, same static or const qualifiers, same comments. The data fields `ComPort`, `BaudRate` and the rest keep their capitals, as does the `Section` constant. This pass is about functions only, and changing the fields would touch the INI-facing struct far more widely. Some members are also left for a later look rather than folded in here, probably because they are tied to the form-event naming: `ShowModelReply`, `FormCloseQuery`, `FormClose` and `btnFindWeightClick`.

Every caller has to move at the same time, or the build breaks. In the dialog that means the constructor's list setup and the click handler's guard helper, which becomes `runGuarded`. In the settings tests it means `read`, `write` and `applyTo`. The `IniFile` reader used in those tests becomes `readString` as part of the same sweep. In this dialog test file the calls to change are `portItemsFrom`, `usbSerialDevices`, `selectedSettings`, `comPortItems` and `read`. The simulator's `DevicePath` belongs to test scaffolding and is out of scope. Anything else that calls these methods, such as the main window or the weighing windows that read the settings, still needs a search before I call it done. The compiler will catch whatever I miss, since no old name survives.

There are no real edge cases in behaviour, because no logic changes. The edge cases are in the naming. A lower-case `read` or `write` on a struct could shadow or be confused with POSIX `read`/`write` inside member scope. That only matters for unqualified calls inside `ConnectionSettings`, and those are worth a glance. `selectSettings` and `selectedSettings` now differ only by the "ed". That was just as true before the rename, so it's acceptable, but I'll keep it in mind when reading call sites.

While I'm in the constructor, the three non-default buttons repeat the same three lines each: create, set the object name, clear auto-default. Folding that into a shared button-making helper keeps the object names (`btnFindWeight`, `btnStandart`, `cxButton4`) that the tests look up. `btnSave` stays hand-built because it is the default button.

The tests don't need new assertions; they need to keep pinning what they already pin, under the new names. `portItems` checks that the first sixteen entries equal `comPortItems`, that a device with a by-id name is listed by that name, that a plain COM-range device isn't repeated, and that duplicates and an empty path drop out. `usbSerialDevices` checks that only ttyUSB and ttyACM nodes are found, a folder is not, and that feeding the list twice still offers each device once after the COM names. The saving tests confirm through `read` that OK writes exactly what was selected. If all of these pass unchanged apart from the names, the rename is shown to be behaviour-neutral.